The calendar step test defines a one-off named struct just to hold each test case: a start date, a command and an expected date. The test suite is being tidied so that tests read compactly and without ceremony. This table should be written inline in the same style, with the same cases checked and the same failure messages on a miss.

StepsLandOnARealDateInRange declares a local struct Case with start, command and expected fields, builds a const array of them and loops over it by reference. For each case it sets the start date, says the command, and compares Value() to the expected date, streaming the command and ISO start date on failure. It also checks that the selected date matches the value. The struct serves only this loop, so it adds lines without adding meaning. I'll make the array a std::tuple of QDate, const char* and QDate, and unpack each element with a structured binding. The field names then live on as the binding names, and the brace-initialised rows stay exactly as they are.

The QDate members still take brace-initialisation like {1999, 3, 31} inside the tuple rows. I should confirm that every row, including the boundary ones at 9999-12-31 and 1754-01-01, still compiles. <tuple> may need an include if nothing already brings it in. The assertions and the message-box count after the loop stay as they are, so the test still pins the same rollover and clamping behaviour.